The C++ sources do not share one formatting style. Some lines run past the column limit, access specifiers such as `public:` sit flush left in some classes, trailing comments are aligned differently from file to file, and short one-line function bodies are handled unevenly. We want every file, benchmarks included, to match the project's formatter output so that later reviews show only real changes.

The benchmark file works correctly but does not match the formatter's style. In `BM_Paquetiser`, the loop that fills `bloc` with a sine wave is written on one line, and that line is too long. In `BM_CaptureRetard`, the `centile` lambda returns its ternary on one long line. `CanalNul` puts `public:` at column zero. Other sources have the same problems: long calls, aligned trailing comments, `case` bodies on the same line, and the test file includes its own header in the middle of the other includes. So this is a project-wide reformat and not a fix to any behaviour.

I am only moving whitespace and line breaks. The loop body goes on its own line, the ternary splits with `?` and `:` on separate lines, and `public:` is indented by two spaces. No token changes, so the benchmarks measure the same things and report the same counters (`retard_median_ms`, `retard_p95_ms`). The other files should get the same treatment in the same pass. No new test is needed, because the existing tests and benchmarks must simply build and give the same results. A formatter check in CI would probably be the way to keep the style from drifting again.